Tests cannot see which bitmap a bitmap-backed control (multi-frame knob, fader handle, bitmap control, file selector) holds, because the bitmap is protected. We want read-only access to it, so editor tests can check that each control got the right image.

Today IKnobMultiControl, IFaderControl, IBitmapControl and IFileSelectorControl each keep their image in a protected IBitmap mBitmap, and nothing public exposes it. The fader already offers GetHandleRECT and the bitmap control offers FrameOfValue, but a test that builds the editor cannot confirm which bitmap went into which control. The test probe subclass of Thudrokka is also gaining access to mEditor, so tests probably mean to walk the editor's controls and inspect them. I am adding a const accessor returning a const IBitmap reference. That is cheaper than returning a copy, and it does not open mutation the way a protected-to-public change or a friend declaration would.

The getter name is the same on all four classes, so test code reads uniformly. It is not virtual, because IControl has no bitmap of its own. For the fader, the bitmap is the handle, and a short comment says so. A test should pin down that each control's bitmap matches the resource it was made with, for example frame count and size.